The time conversion code does not follow the project's formatting style. Many switch statements put the case label, its body and the `break` or `return` on one line. Some calls are wrapped across lines even though they fit within the line width. This makes the file inconsistent with the rest of the codebase and adds noise to every later edit.

I want this file, and the neighbouring conversion code and tests, to match the standard formatting, with no change in behaviour. I would also like to drop a needless local copy in `field_value_to_filetime`.

In this file, most of the kind dispatch in `set_from_u64`, `set_from_i64`, `set_from_double` and the string constructor is written in a compact style. The label and its statement share a line, as in `case tt_chrome: converted = chrome_to_filetime(value, ft); break;`. The `default:` labels carry their trailing comment on the same line. Other spots wrap arguments that would fit on one line: the `set_from_unix_ms` call in the `tt_unix_ms` case, and the second `trunc_to_int64` call in the frequency-based constructor. The result is a file that mixes two styles. Some cases, such as `tt_unix` and `tt_hfs_plus`, are already multi-line next to one-liners.

The cause is that the file drifted away from what the project's formatter produces. It is probably hand-written compact cases against a configuration that does not allow short case labels on a single line. The fix is to reformat so that every case label sits alone and its body follows on indented lines. Wrapped expressions should be joined wherever they fit the column limit. I could instead loosen the formatter settings to accept one-line cases. But the sibling conversion file and the test file have the same mix, and I'd rather bring all of them to one style than change the rules for everyone. This is also why the other file's `u32_kind_to_filetime` and `u64_kind_to_filetime` switches and the test arrays get the same treatment.

There is one small non-formatting cleanup. `field_value_to_filetime` copies `spec` into a local `copy` and passes that copy to the `time` constructor. The constructor takes `const output_field_spec&`, so the copy buys nothing. I'll pass `spec` directly. The constructor only reads the spec, and the function still returns `moment.filetime` when valid and 0 otherwise, so the result cannot differ.

The edge cases are about keeping meaning intact while moving text around. The trailing comments on `default:` branches, such as "no integer form: the moment stays invalid" and ".NET ticks and the rest: no signed form", must stay with their `break`. They document why those kinds are left invalid. In `set_from_u64`, the `tt_unix` and `tt_unix_ms` cases return early while the rest `break` into the shared `if (converted)` tail. Reflowing must not turn a `return` into a `break` or the reverse. In the string constructor, `tt_filetime`, `tt_chrome` and `tt_firefox3` must still fall through to `tt_vhd`. In the sibling file, a NOLINT comment ends up on a wrapped continuation line. I still need to check that the suppression applies to the line with the indexed access.

Beyond the reformat, nothing in the conversion logic changes. I need to make sure no cast or argument is dropped when lines are joined, for example the `static_cast<int64>` on both halves of `value / 1000` and `value % 1000`, and the `static_cast<uint32>` for the VHD case.

For testing, the existing kind tables already pin the expected renderings for each kind and width. Examples are `UnixMsI64` giving "2024-01-15 10:05:07.123" and the hostile-value loops over signed extremes, all-ones and non-finite doubles. Those should all pass unchanged, and that is the real check that the reformat is behaviour-preserving. A test of `field_value_to_filetime` is worth confirming too: a valid field should still yield its filetime and an invalid one should still yield 0 after the copy is removed. Running the formatter again afterwards should produce no further changes.